The line-continuation backslashes in the QUORVEX_G16_BENCH benchmark macro don't line up with the column the project's formatter expects. They have extra padding, so a formatting check flags the file. The backslashes should be aligned so the file passes the formatter unchanged, with no change in behaviour.

QUORVEX_G16_BENCH expands to two BENCHMARK_CAPTURE registrations, one for BM_Parse and one for BM_Extract. Both use millisecond units and real time. Its first two lines end in trailing backslashes that sit a couple of columns further right than the formatter would put them. The longest line ending in a backslash is the BM_Parse one, which ends in a semicolon before the backslash. The formatter probably aligns continuation backslashes just past the longest line, so the extra spaces count as a style violation. Probably a formatter check in CI or a pre-commit hook is what notices it.

The fix is whitespace only: move the backslashes left so they align right after the BM_Parse line. The macro's tokens, and the benchmarks it registers for MOLevels and the rest, stay the same. I won't rewrite the macro or drop the continuations, because that would go past a formatting fix. No test is needed beyond the formatter passing and the benchmarks still compiling.